When the server sends an editor a value that lies outside a scroll bar's range, the dialog quietly clamps it. Examples are an NPC drop item of 300, a spell item of 300, or an item picture of 600. Pressing Ok then writes the clamped number back, even though the user never touched the bar. A value left alone should be shown as it is and saved exactly as it came in. Once the user moves the bar, it should keep to its range. This prevents data from being corrupted silently just by opening and saving.

Today ScrollField::set calls bar->setValue and then shows bar->value(), and ScrollField::value returns bar->value(). QScrollBar clamps, so the original number is lost the moment the form is filled. I want to keep the out-of-range number beside the bar without changing ScrollField's layout or every editor that uses it. A dynamic property on the bar itself does this. set clears it, sets the bar, and if the bar's value differs from v, it stores v. value() returns the kept number when the property is valid, and the label shows value() rather than the bar's position. The valueChanged handler in scroll() must clear the property, because any real movement means the user has chosen a new value. One edge case: set's own setValue fires valueChanged and clears the property, so the property has to be stored after setValue and not before it. Another: a kept value that equals the clamped position is not out of range, so nothing needs to be kept.

The NPC editor derives the drop's item name from the bar. After set, it should probably call dropItemChosen with item.value(), so the name matches the kept item rather than the bar's end. While I'm here, the duplicated file-local Edit helpers in the shop and NPC editors can become a shared EditorDialog::edit member. A test should serve records with out-of-range values for the NPC drop item, the spell item and the item picture, check the label text, and confirm that Ok sends the record back byte for byte. It should then move the bar and confirm that the original no longer goes out.